Coordinate formatting sits on the hot path of NMEA parsing, which runs over large recordings. It should copy and allocate less. Its output must stay exactly as it is now, including odd inputs, because that output matches the firmware's own printf-style text.

Today formatCoordinate copies the input through cString and then again through left(dot), and it probably builds its text with a printf-style format. I want it to read the bytes in place with fromRawData and cut at the first NUL without copying. I also want to write the number with to_chars and explicit zero padding. That rewrite is only acceptable if every output stays character-for-character the same, and the existing rows cover only ordinary values.

So the tests need to pin the corners where a hand-written formatter drifts from printf. A short fraction needs zero padding after the point ("22.000010"). A value with zero degrees must still get its sign. Three-digit degrees with a longer fraction give a wider precision. Text after an embedded NUL must be ignored. Negative text inside the field shows where printf places the minus signs: in the whole part, in the fraction, and doubled with 'S'. fixedPoint only handles non-negative parts, so those negative rows are the ones most likely to break.